Shared interface strings such as the "Отмена" cancel label, the column headers, the archive file filter and the "Открыть архив" caption are written out separately in several windows and dialogs. The copies can drift apart, and each one has to be translated on its own. Each of these texts should be defined once and read from that one place everywhere it appears.

The DesktopRun progress dialog sets its cancel button with QCoreApplication::translate("ui", "Отмена"), a literal written inline. Other places spell out the same word themselves; the packer form, for instance, uses tr("Отмена"). The header-column names, the "Архив MAF (*.MAF)" filter and the open-archive caption are duplicated the same way. Because each copy is its own literal, a wording fix or a translation has to be repeated at every site. I'm moving these into one shared texts header under the app namespace and having each caller pass the constant to the Translated helper, keeping each caller's own context such as "ui" or "unit2::TForm2".

For this file, I include that header and replace the inline literal with Translated("ui", app::kCancelText). The context stays "ui", so any existing translation keyed on it should probably still match. That depends on Translated looking up the same way translate did, and I still need to check that. Translated must also be declared where this file can see it. The other sites change in the same way. A test should confirm that the cancel button still reads "Отмена" when no translation is loaded.